The dump tool's output drifts from what the SQL path returns for the same table. Empty date and datetime fields come out as "1899-12-30" and "1899-12-30T00:00:00" instead of null. The tool cannot read UTF-8 tables: "--codepage 65001" is probably refused like any unknown number, even for a table whose header names no code page. Memo text also seems not to be decoded with the table's own code page, so Cyrillic notes come out garbled. The dump should show empty dates as null, accept UTF-8, and decode memos the same way queries do, so users can trust it when checking a table.

The current expectation for the second record in PrintsHeaderAndLiveRecords pins down a bad result. An empty D field prints as "1899-12-30" and an empty T field as "1899-12-30T00:00:00", which is the zero of the day-serial date leaking through as if it were a real date. JSON has null for this, and the dump already prints null for an empty numeric and for an empty memo in that same record. So I want empty date and datetime fields to print null as well. The other values in that record stay as they are.

For code pages, the shared lookup is gaining a UTF-8 member, so TryDBFCodePageFromCodePage(65001) will succeed where it used to fail. The dump tool's option parsing probably goes through that lookup, which is why 65001 failed the same way 12345 still must. Once the lookup knows UTF-8, the header line should report "codepage": 65001. Text has to come out whole: a 16-byte C field holding "Привет 🙂" has room for the Cyrillic word and the space (13 bytes) but not the four-byte emoji. The expected row is exactly ["Привет"], so the emoji goes entirely and the trailing pad space is trimmed. It must not turn into a replacement character or a broken byte sequence.

Memo text is the other gap. The character fields already follow the language driver, but the dump probably reads memo blocks as raw bytes or uses a fixed code page. I would rather send memo text through the same decoding the SQL path applies than give the dump tool its own conversion, which would drift again as the decoder gains cases like UTF-8 or sidecars.

The test for this builds a dBase III table with memo (version 0x83) for three language drivers: 0x65 and 0x26, both mapping to 866, and 0xC9, mapping to 1251. It writes a NAME field and a NOTE memo pointing at block 1. The matching .dbt gets a 512-byte header with next-free-block 2, then the encoded text closed by two 0x1A bytes, padded to 1024. Both the name and the note must come back as proper UTF-8 in one row. That catches a memo that uses a different code page from the character field. Two drivers mapping to 866 check that the lookup goes by the driver and not by one hard-coded byte.

The test file needs to include platform/CodePage.h for qv::Utf8ToCodePage. The tests should also keep checking that an unknown code page still exits non-zero.